The modem-control recorder that we preload for the hardware tests answers every break call (TIOCSBRK/TIOCCBRK) itself, so it never meets the kernel's actual behaviour. On a real port, the kernel can refuse to set the break and return EINTR when a signal is pending, even with SA_RESTART. Because the recorder never does that, the tests cannot show whether the driver side survives a stop signal in the middle of a word without losing or doubling an edge. The recorder should reproduce that behaviour, log such calls as interrupted, and leave the line unchanged when that happens.

Right now `Answer` spins in `Latency()` for the configured round trip. It then calls `Record` with a bool that turns into "ok" or "EIO" and updates the faked lines. A break call gets the same treatment as TIOCMBIS or TIOCMBIC. It is answered entirely inside the library, and `lines.txd` flips unless the unplug file is present. No path ever returns EINTR. A signal that arrives during the simulated round trip only pauses a userspace spin loop. So the test harness never sees what a USB adapter sees: the call sitting in the driver, and the kernel checking for a pending signal before it sets the break.

What I want is for break calls to actually go down to the kernel on the pty slave. The kernel accepts TIOCSBRK and TIOCCBRK on a pseudo-terminal and does nothing with them. That means its signal handling around those calls is the real handling, and I don't need to imitate it. `KernelBreak` makes the real ioctl and keeps making it until the latency deadline passes. The whole round trip is then spent inside the kernel, and a signal landing at any point meets the kernel's check. A single call followed by a userspace spin would bring back the gap where a signal hits the library instead. It runs at least once, so a latency of zero still reaches the kernel. When the kernel cuts the call short, I log EINTR, set errno, return -1, and leave `lines.txd` alone, because the break was never set. If the kernel refuses break calls on this device for some other reason, I fall back to `Latency()` and answer the call myself, as before.

The unplugged case has to stay ahead of this path. When the unplug file exists, a break call skips the kernel and goes through the existing switch, where it is recorded as EIO and the line does not change. The switch no longer updates `txd` itself. Its only remaining job for a break is to record the failed call, because every successful break goes through the new path. `Latency()` moves below the break branch so the round trip is not paid twice. I split the latency value out into `LatencyNs()` so that both `Latency()` and `KernelBreak` read the same cached environment value.

`Record` needs to take a result string in place of a bool, since there are now three results. The header comment lists EINTR in the record format. The decoder must accept EINTR as a result, count it under failed, and also keep a separate interrupted count. On the device side, the calls need wrapping in a retry-on-EINTR loop so that a stop signal never leaves a word half sent. These are all level changes, so repeating one can't add an edge. close is the exception: repeating it after EINTR on Linux could close another thread's descriptor.

`Answer` now needs the fd in order to make the real call, so the `ioctl` hook passes it through. The state mutex is still held for the whole round trip, including the time spent in the kernel. That matches the adapter being busy, but it probably serialises other threads' calls, and that should be checked.

A test should deliver signals, including under SA_RESTART, while a word is loading with a nonzero latency. It should then check three things: the log shows EINTR records, each one leaves TXD where it was, and the retried calls still produce exactly the expected edges, with the chip model latching the intended word and finding no faults.